When a driver file's headers are intact but the rest of what the loader maps is damaged, the wave player hands it to the dynamic loader anyway. The loader then crashes, and each clip played leaves a player-sized core file in the game folder. Such drivers should be refused with a clear message that the file is damaged. Files that were never built as drivers should also be refused clearly. If loading still crashes for any reason, it should not leave a core file behind. Commands the player starts later must keep the user's normal core limit.

Right now the host linker checks the ELF image first. It refuses a file that is cut short or built for another machine, and then calls dlopen on the path, with RTLD_LAZY or RTLD_NOW depending on driverBindsAtLoad. Everything past the headers is trusted. A body of random bytes gets as far as the loader, and the loader can crash the whole player. When that happens the default core limit drops a large core file in the game folder, and it happens again at every clip.

I am adding two defences. The first is a checksum check, checkDriverChecksum, which runs on the bytes after the loaded-size check and before dlopen. The build stamps this checksum into the driver, so a damaged body fails with a "does not match" status. A file that is not our driver, such as libm, fails with "it has no checksum". That message replaces "it has no entry". The tests that expect the no-entry message now need a driver whose entry is renamed and then stamped again. The checksum has to cover only the loaded part, so that stripping by a package does not count as damage.

The second defence wraps dlopen so that RLIMIT_CORE's soft limit is 0 during the call, and the saved limit is restored afterwards. This keeps commands run through /X, and shells, at the user's limit. If getrlimit fails, I leave the limit alone. The hard limit is kept, because lowering it could not be undone later.

The tests need to pin down a few things: a random body and a single flipped bit both give the damaged message; a test driver constructor sees core-limit=0 while it loads; and a later command reads the original soft limit back. The sanitizers need disable_coredump=0 so that they do not hide the result.